Saving a group is not all-or-nothing. When a sensor partway through the group cannot be read, the save stops, but the files already written stay behind. The group file is left with Sensors=NFG, and earlier sensors' .cfg files exist while later ones do not. Worse, saving over a group that was saved before overwrites the first sensors' files and then fails, leaving a mix of old and new. A failed save should leave the folder exactly as it was. A successful save should leave only the group's files, and a replaced group file should keep its existing file mode.

Today cmdSaveGroup_Click walks the listed sensors and calls SaveSensorConfigFile for each address. Each call writes that sensor's .cfg file straight to its final name. When one fails, it shows "Writing INI Files" with the member-files error and stops. By then every earlier sensor's file is on disk. The current test for this case encodes that state: it expects Sensors=NFG in line1.grp, line1-ID3.cfg present and line1-ID12.cfg absent. The group file itself is written in place too. Nothing ties the set of files together.

The cause is that every write lands on the real file at once. The fix I want is to write every file under a temporary name first. Only after every sensor has been read and every file written do I move them all into place. If anything fails, I drop the temporaries. I considered two other ways. One is backing up the old files and restoring them on failure. The other is deleting whatever was written so far. Both touch the user's files before success is known, and both leave a damaged state if the restore or cleanup itself goes wrong. Staging leaves the old files untouched until the end. So SaveSensorConfigFile needs to take the staging object, and the group file goes through it as well.

Two edge cases come with staging. First, a freshly created temporary gets the default mode, so renaming it over an existing group file would quietly change that file's permissions. The replacement has to take the old file's mode. Second, temporaries must never remain, after either success or failure. If they are dot-prefixed they would be easy to miss.

For the tests, the fixture's folder() currently returns the documents folder, which also holds the program's own files. A check that lists "everything in the folder" would pick those up. So I give the group tests a groups subfolder, created in SetUp with mkpath. Listing the folder needs a shared helper. It should return names and contents for every entry, including hidden and system entries, so that a leftover temporary cannot hide. It also needs a PrintTo for QByteArray so failures read well.

The success test should pin down three things. First, line1.grp keeps a mode I set beforehand: owner read/write, user read/write, group read. Second, the folder holds exactly the eight expected files, the three line1 .cfg files, line1.grp, the three line2 .cfg files and line2.mfg, with nothing else. Third, the existing keys in line1.grp survive as before. The failing-first-save test should now expect an empty folder, not a partial one.

The case I care most about is a failed save over a group that was saved before. I plan to save sensors 7 to 9 once and check that there are four files. Then I bump register 16 on every sensor so that a new save would change every file, and make address 8 stop replying. The second save must show "Error connecting to ID #8!" followed by the INI-files error. The folder contents must then be byte-for-byte what they were after the first save. That catches sensor 7's file being overwritten before 8 fails. GroupBusy must be false afterwards.